When a TR1 to TR3 level is converted, the source's room pages come across whole, together with the pages its carried static meshes use. This wastes page slots and can overrun the TR3 engine's limit of 32 texture pages. The level should instead carry only the source texels its faces, carried statics and scenery actually draw, packed onto new pages after the base's.

Today TexturesPhase sizes the taken pages as the larger of sourceRoomPages and c.statics.sourcePages, and copies those pages whole after the base's. For TR1 to TR3 that carries a lot of unused texel space. TR3 now has an engine limit of 32 pages (MAX_TPAGES), so full pages can push a conversion over it. The fix is to pack only the used texels. To do that, the Conversion has to remember where each source texture's texels landed, because later phases rewrite object texture corners and pages to match. I am adding an optional packing member to Conversion and including the packing header. It is left empty for TR5, or when the walk over the source's textures cannot read them, and in those cases the old whole-page path still runs.

An optional works better than a bool plus separate tables, since "no packing" and "packing data" then cannot disagree. Tests have to change with it. Each texture now moves as a whole on TR1 to TR3, so a test should check that corners keep their offsets from each other, and that every texel between the corners matches the source, including through the 8-bit palette mapping. TR5 offsets must stay zero. Animated texture numbers and scenery textures also need to feed the set of textures that gets packed.